Screen readers and other accessibility tools do not report the balloon tip. Its popup reaches them as a plain label, so they neither identify it as a tool tip nor announce it when it shows. Users who rely on these tools miss what the tip says. It should be exposed and announced as a tool tip.

Right now BalloonTip owns its popup as a bare QLabel, forward-declared in the header. The window flags include Qt::ToolTip, but what assistive technology sees is a generic label. To give the popup a tool-tip role, I want a named class I can hook accessibility onto. So I am adding a small QLabel subclass with Q_OBJECT and a default constructor. The header then includes QLabel instead of forward-declaring it, and popup_ becomes a unique_ptr to the new type. I prefer this to special-casing the role inside BalloonTip, because it leaves the Qt accessibility machinery working from the object's type.

The source file needs the matching construction. In appear(), just before the popup is shown, I also set its accessible description from objectName(). After show(), I call announceTip from toolkit/accessibility.h so the tip is read out when it appears. The interface for that role and announceTip still needs a look there. A test should check that the popup reports the tool-tip role and that a tip is announced on appear, not earlier during the 100 ms delay.